A LOG file that is cut short partway through its record section is refused outright by the command-line log exporter, so every intact record in it is lost. The tool should export the whole records before the cut and report the truncation. A help request should print the usage and exit successfully, not count as an error.

Today main calls handler.importLogFile(o.input, &error) and treats any result other than ERR_OK as fatal: it prints the input, the error and the failure text, then returns 2. The handler's import is gaining an optional warning output. A cut inside the records now returns success with a note saying how many bytes the section needed, how many remain, and how many whole records were kept. The tool has to pass a QString for that note and print it through say, prefixed with the input path, after a successful import. The result check stays as it is, so a cut earlier in the file, among the leading texts, still fails with exit code 2. I won't make a cut file a failure here, because the whole records before the cut are still worth their files.

Separately, when o.help is set, the usage text should go to stdout with printf and the tool should return 0. This check comes right after the existing branch that writes the usage to stderr and returns 1. A test should pin down that a file cut inside its records exports its whole records and shows the warning, and that a file cut before the records still exits with 2.